When a register is killed while its hold still keeps a committed sale's new records in memory, nothing marks the journal for repair. Another register that later sells or checkpoints therefore never replays that sale. Its records stay missing from the tables, and later sales append out of place. Before committing or checkpointing, the next register should bring those records in.

Right now PrfUpdate first calls tablesDroppedRecords(). It then replays the journal through mendFromJournal() only when journalPending_ is set, which happens after a failed write in this process or when another engine leaves a repair mark on the disk. checkpoint() follows the same pattern. A register killed mid-hold sets no mark, so its journal entries, committed and synced, are never replayed. The tables lack records that the journal says were appended. I'd rather not add yet another mark, because a killed process cannot write it. The next engine can work it out from what is already there: walk the current journal generation and check whether any appended image's record number is at or past the table's FileDBRecGetSize. If one is, it sets journalPending_ so the usual mend runs. This check is skipped while holding or mending, when a replay is already pending, and when there is no journal. A header that cannot be read, or a walk that does not finish, is an error, and both callers refuse. The test should fork a second register B: A dies mid-hold, then B sells and checkpoints. Each sale should land once, and B should refuse nothing.